The parameter-file tests repeat the whole parameter catalogue. One test fills every page with made-up values, counts 55 of them and compares each one after a round trip. Other tests elsewhere hard-code the same numbers and factory values again. Any change to the catalogue therefore breaks tests that are really about file formatting. I want this file's tests to cover only the writer and reader: what the text looks like, and that what is written parses back. Catalogue contents should be checked in one place. Coverage of the tricky values must stay.

Two tests in this file cover the writer and reader today. TheWriterGroupsThePagesAndExplainsEveryValue builds a small TParamFileContent and compares FormatParamFile's output character for character. AWrittenTableParsesBackToTheSameValues builds a TParamTable from AllPageNumbers, gives every number a synthetic "v"+n value plus a few special ones, and turns each of kPageCount pages into content through PageOfTable. It then asserts 55 params come back in page order and that the module list is empty. That second test ties the round trip to the catalogue's size and ordering. It is the same coupling the CLI tests and terminal tests have with their hand-written value lists, and those are being reduced to their own concerns too.

I merge the two into one test. The exact-text comparison and the parse-back run on the same small content, so the round trip checks precisely the text I have already pinned. I keep the writer's expected output as it is and add one more page: page 3, which the writer heads "[OutPuts]" with the printer-template comment. Its value for 400 is "#w  #n ", with a doubled blank inside and a trailing blank. That keeps the point the old test made with 310 "ends in blanks  " and the template value. It also checks that the writer puts the value after "400 " without trimming, and that the reader keeps the spaces.

The parse-back must hold exactly 29 "1", 16 "" and 400 "#w  #n ", in that order. The empty value on 16, written as a bare number, has to read back as empty. The LCD page that gave no answer leaves only a comment and adds nothing. The header lines are comments and must not produce values. On the module side, only SFMPAR 102 with "5" should come back. Entry 144 (no answer) and entry 129 (answered FAIL) are written as comment lines and must not turn into values. The old test never covered that, because its content had no module at all.

What I lose is the check that every catalogue number survives a round trip with its real ordering. That belongs with the catalogue or the default file. The following test, TheDefaultFileHoldsTheFactoryValuesAsTheStoreStepWritesThem, probably covers the factory side, and I should look at whether it still does before dropping anything. The CLI test keeps only one module entry and one check that 210 is left out, and the terminal test derives its values from ParameterTable, so none of these lists repeat each other anymore. I also need to confirm that the vector type I compare against exists here and that PageOfTable and AllPageNumbers still have other users.